The cast test sources are out of step with the project's formatting style. Some lines run past the column limit, and hand-wrapped assertions break differently from what the formatter produces. I want these files to match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In `check_runs`, the `ASSERT_EQ` on `bits_of(stored(k))` carries its streamed message (`describe<S, D>(...)`, the index and the map note) over three hand-wrapped lines. The formatter would pack that into two lines aligned under the `<<`. Further down, the `for` loop that runs `ASSERT_TRUE(untouched(j))` over the remaining indices sits on one line that is too long. The other test files have the same kind of drift: long `ASSERT_EQ` calls, a one-line `if`/`else`, braced initializer loops and a misaligned trailing comment. So rather than nudge single lines by hand, I'll run the project's formatter over them all and accept its output.

Nothing semantic may move. The `for` body has no braces, so it stays a single statement after it moves to its own line. The `first_failure ? n : k + 1` bound and the message text stay as they are. Probably no new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should then report no further changes.